When statistics can't be computed, the stats page shows its warnings as ordinary info messages. This covers a closed project, a failed calculation, missing bands, and an unrecognized plot KLADR code. These are failures, so users should see them flagged as errors instead of mistaking them for routine notices.

TStatPage::Run reports every problem through AppMessageBox with MB_INFO. That happens when dm is null or not connected, when result.computed is false, when result.bandsMissing is set, and when result.unknownCodes is non-empty. The last case even says "Статистика некорректная", the statistics are incorrect, yet the dialog styling and icon say it is informational. The cause is simply the wrong severity flag at each call site, so I'm switching all four to MB_ERROR. I'm not adding a separate warning level or merging the messages, because each condition is a genuine failure of the run.

The message text and the early returns stay as they are, so the returned StatRunResult doesn't change. The branch between the job outcome and the computed check is left untouched. If tests stub AppMessageBox, they should assert the MB_ERROR flag for each of the four paths, for example a disconnected project and a result with unknown codes.